When the computer clock runs ahead and is later put right, or is set back by a long way, the game waits the whole gap out. An egg laid while the clock was a month fast sits unhatched for a month after the clock is fixed, and the pet and the rest of the house stand still just as long. The house should live only the time that really passed and never freeze for more than a day. An egg laid on a fast clock should still hatch two minutes later, like any other egg, even across a quit and restart.

Today `advance` waits out any clock set back, however far. It returns while `now <= pet.lastTick`, and it spends a remembered `clockSkew` from older games inside the pet. Other rules handle it in their own ways: `mineTick` pulls the dig job's start to now. So when the clock is put right after running a month fast, the pet's saved times lie a month ahead of the real clock, and it waits that month out. A freshly laid egg does the same. It only needs to wait two minutes.

I don't want to patch each timer on its own, because the house has many: garden, farm, pets, pantry, mine, chest, quests, nest, partner. Instead the whole saved game follows a clock that moved back by more than a day, through `core::followClock`. `tickPet` runs it first, and the start runs it once the game is loaded. With that in place, the per-pet skew handling in `advance` goes away. `mineTick` now only waits out a small set back and keeps the job's length. The new-pet screen carries the house's `clockSkew` over to the new egg.

The tests should pin down the threshold. A set back of exactly one day is still waited out, so I add 86400 next to two days. The trip to 1970 has to land at the same hour of day: the 2nd of January, computed with `floorMod`. That way the ten minutes lived on the set-back clock are lived awake, as they are on the right clock. A new test lays an egg on a clock thirty days fast, restarts through the save, and puts the clock right. The egg should stay an egg at 0, 60 and 119 seconds and become a baby at 120. The crack sound should be counted and the toast should name Pip. In the limit cases, a saved time at `INT64_MAX` now means the house follows the clock rather than the pet waiting.